Bootstrap and jackknife replicates under maximum likelihood are slow. Each replicate rebuilds the site patterns and the whole likelihood set-up, even though a replicate only changes how often each pattern counts. When the settings allow it, replicates should be able to redraw pattern frequencies on the patterns already built and update only what depends on them. The rebuild should stay wherever the replicate's own data are actually needed.

The criterion search record now has two hooks that bootjack consults: one names the model group whose pattern weights may be redrawn in place, and one refreshes whatever the weights decide after each redraw. Under likelihood, this installer has to supply both. Today a likelihood replicate probably goes through the character-weight path, which invalidates the site pattern data and calls initializeML again, as the benchmark's rebuild branch does. The redraw itself lives in bootjack. My part is saying when in place is allowed and doing the refresh correctly. I allow it only for model group 0 when it is the active group, has an engine, has valid prep and valid site pattern data, and has non-null groupPatternWeight and siteToGroupPattern with ngrp nonzero. Otherwise I return null and the rebuild stays. Mkv conditioning, distances used for ML, and least-squares starting branch lengths all depend on the replicate's own data set, so they also return null. I choose this over trying to patch those cases because they need more than the weights.

After a redraw, the empirical frequencies are stale, so I clear empirFreqsValid and call calcEmpirFreqsForPatData. I then re-run initializeModelVars over the active models, returning 1 on the first failure. I also call forgetLastTreeOptimized if it is set, so no cached fit from the previous replicate is reused. A test should check that an in-place replicate gives the same lnL as a full rebuild with equivalent character weights, for example with the benchmark's tree at fixed lengths. It should also check that Mkv or LS starting lengths fall back to the rebuild.